When exporting records and saving quickly, the file sometimes ends up with the wrong name, in the wrong place, or without an extension. This happens when a name is typed and 保存 is pressed before the save dialog has finished reading the folder. The export should always use the name the user typed and add the chosen format's extension (csv or xlsx) when none was given. An existing file should be replaced only after the user agrees.

Right now mnuExportClick runs the QFileDialog and, once it is accepted, takes selectedFiles().constFirst() as the target. The dialog keeps reading the folder in the background after the user presses 保存, so what selectedFiles() returns at that point may already reflect the folder's contents rather than the typed name. The default suffix is set through a filterSelected hook, and it is also lost when the dialog ends early, so a bare name can come back with no extension. I'll capture the name through the fileSelected signal at the moment the dialog accepts. If that signal was never emitted, I'll fall back to the first selected file, and return if there is still nothing. If the file name contains no dot, I'll append .csv or .xlsx according to selectedNameFilter(). Because the dialog never checked the extended name, I'll ask the host with a yes/no MessageBox, guarded on Application, before overwriting an existing file.

A test should type the name straight after setDirectory, with no wait, into a folder that holds many files. It should check that the extension is added, and it should run again with the other format picked from the type combo to pin down that extension.